When a module's settings block is bigger than the room left in an answer packet beside the poll loop's state and mode answers, the device leaves the block out. The block never arrives and retries follow. The program should ask for such a block in a packet that has room for it, so the device never has to drop an answer. The link tests should check this reliably.

Right now every poll packet asks for commands 3, 5 and 7 together. A settings block one byte past the record ceiling does not fit beside the other answers, so the device leaves it out and the module never gets its settings. I want the program to know each module's expected settings answer size, which the probe modules will declare through settings_answer_size. When a block would not fit, the mode query waits for the next packet so the block has room. The record ceiling test should then see ceiling lengths for a block of exactly the ceiling, only ceiling + 1 lengths for one byte more, and a left_out() count of zero.

In this file, the timing test claims the device answers well within the 10 ms interval, but it uses a delay of 8 under busy_cores(30) load. That is close to the edge, so I am lowering it to 4 to match what the comment says. The long-run test waits for 900 packets and fails on any retry line. I will also print packets_failed against packets_total with qInfo so a failure shows how bad the link was. The test still asserts that no line starts with the retry prefix.